The vector Lagrange reads always take their quotients one way. Reciprocals with corrections give the same bits as division, but which is faster depends on the processor's divider against its fused multiply-add units. Callers should be able to choose the method, or get the faster one measured per process, without losing bit-exactness.

This file has a fallback macro, KIT_NO_VECTOR_KERNELS. It is used where no vector path is supported, and it defines empty stubs for the avx2 and avx512 kernels so the dispatch still links. The caller is going to pass the kernel a bool saying whether to take quotients through reciprocals. So the stub for LagrangeReadMany must gain a trailing bool parameter and keep matching the real kernels' declaration. If it does not, the signatures drift apart and the dispatch through VectorKernel probably stops compiling on those builds. The stubs are never called, so they can stay empty bodies. I only widen the parameter list and re-pad the line continuations. RhythmGains, PeriodLevels and Distort keep their signatures.

The real avx2 and avx512 kernels and their header declarations need the same new bool. That still needs a look. The tests should check, for both methods and for one and two channels, that every path equals the portable read bit for bit.